Printing millions of entry lines is slow: the same format string is re-read character by character for every entry. The format should be parsed once per run and reused for every line, with no change in the text that gets written.

Today the trie in print_shortest keeps the raw format as a const char* and hands it to put_entry on every emit. That means format_entry walks the whole string, literals and conversions alike, once per entry, and entries come by the million. The shared header now has a parsed entry_format that splits the string into pieces, a conversion plus the literal run after it, along with the modifier texts. put_entry takes that instead of the string. So this file has to build one entry_format from the format in print_shortest and point the trie at it. It is a local that outlives the walk, so a pointer is enough, and emit dereferences it. The header's comment says to read the format after the settings are final, and here that holds, because the format comes in as a parameter.

I could have the trie own the parsed form, but a local pointer matches how out is held already, and sweep_blocks parses its own copy the same way. The char* overload of format_entry stays as a wrapper, so other callers keep working. A test should check that print_shortest writes byte-identical lines for several formats, including ones with no conversions and ones with deny/permit modifiers, and that the numbering by out.lines is unchanged.